Windows that open at a place of their own, such as the spelling dialog beside the editor, chmod, the FTP form and restored dialogs, each do their own sizing and placing. Most carry their own copy of a long comment about why this must happen before the window exists. That makes it easy for a window to get it wrong and creep up a title bar at each opening. There should be one shared rule that every window follows.

In SpellChecker::Ask the spelling window is sized with adjustSize, unless WA_Resized is already set, and then placed through PlaceAt at place_(FramedSize(...)). The ordering matters. If Qt is given the position before the window exists, it treats it as the frame's corner. If the showing sizes the window later, the same point becomes the inner corner and the window sits a title bar higher. GDialog, TdlgChmod and FtpDialogControls::PlaceForm each repeat this reasoning and this sequence. I'm moving it into Placement.h as SizeBeforeShowing and PlaceBeforeShowing, and putting the explanation once in that header.

Here I call SizeBeforeShowing before FramedSize, because the place depends on the size. PlaceAt then forwards to PlaceBeforeShowing, which leaves a size that is already set alone. That keeps the WA_Resized case intact. It would not be correct to let PlaceAt do the sizing, because the place has to be computed from the final size first.

A test should open the dialog repeatedly and check that pos() stays the same from one opening to the next.